Our log tests only notice the password when a single log line holds all of it. A packet dump can carry just part of the password, split across lines, and the check misses that. The check should also flag lines showing a smaller piece of the password, as text or hex.

Right now `lineShowing` flags a line only if it contains the whole password, either as text or as the hex of its UTF-8 bytes (spaced or unspaced). When a packet holds just a slice of the password, for example the tail of the `stdin=` payload in a hex dump, no line contains the full string, and the helper returns an empty string. I want it to look for any six-byte window of the password instead. For each offset, I take `bytes.mid(at, 6)` and test it as text, as spaced hex and as unspaced hex. Six bytes is long enough to avoid matching ordinary log noise by chance, and short enough to catch partial dumps.

I bound the loop with `at + 6 <= qMax(size, 6)`. That way a password shorter than six bytes is still checked once, as a whole. An empty password is skipped outright, because an empty needle would match every line. One edge case: a window can cut a multi-byte UTF-8 character, so its text form may not match, but the hex forms still will. A test should pin down three things: a line showing only six middle bytes in hex is caught, a short password is still found, and a clean log returns nothing.